Our tuple_string formatting and range generation fall short of HALCON 11.0 in a few cases. With the alternate-form flag (#), as in '#g', '#.0e' or '#.0f', the result has to keep its decimal point and, for g and G, its trailing zeros, the way printf prints it. A negative zero has to keep its sign, both as a value and when formatted with f. Ranges and gen_sequence over integers too large for a real's 53 bits have to count exactly from start to end without rounding. Scripts that print or index such values otherwise give different results than HALCON.

The HALCON 11.0 reference for tuple_string says that the # form always contains a decimal point and, for g and G, does not remove trailing zeros. I work some cases by hand. %#g keeps six significant digits, so 1.0 gives '1.00000', 123456.0 gives '123456.' and 1e-5 gives '1.00000e-05'. With zero precision the point still appears, before the exponent: '1.e+04' and '1.E+04', and 2.0 with '#.0f' gives '2.'. Plain 'g' has to keep dropping zeros, so 1.5 with 'g' stays '1.5'. Negative zero has to survive every way a script can make it: the literal -0.0, -(0.0) and 0.0 * -1. Formatting it gives '-0.000000' and '-0.0', as printf's %f does. The integer -(0) has no sign to keep and stays 0. These cases probably need a look in the formatter and in the unary minus and constant folding.

For ranges, tuple_gen_sequence has to yield exactly the elements from start to end. Stepping through a double loses precision above 53 bits, so integer bounds should be counted in integers. The tests pin the count of [1e17:1e17+10] at 11, its last element exact, and a descending step of -5. They also cover the extremes near 9223372036854775807, where a step of that size must not overflow. The real range [0:0.1:0.3] should keep its existing behaviour, including 0.30000000000000004.

The test file gains these cases. Latin-9 decoding of procedure files is tested separately, so the encoding handling needs a look too.